In the main window, "&Listes" is a menu with three entries: "Modifier les listes", "Choisir la Liste" and "Mise à jour automatique". The window hosts neither the list window nor the list-choice window, so satellite lists cannot be looked at or edited from the running calculation. "&Listes" should be a single command. It opens the list window over the main window, at the main window's size, and hides the main window while it is open. The calculation clock pauses meanwhile. "FIN (retour au calcul)" hands control back to the main window. While tables are being stored, the command is refused with "Au préalable arrêtez le stockage!".

Today MainWindow owns the start screen and its controller and points to the notice window. As a ListWindowView it already answers a few calls from the list side, such as uncheckListea and unloadListChoice. It does not own the list window (Form3) or the list-choice window (Form5), and nothing connects their commands to the main window. The menu tree also treats "listing" as a menu with three sub-items, so there is no single action that opens the list window. To fix that, the main window has to own both windows and carry their commands' requests back into its own state.

The list commands are built around links interfaces rather than direct calls into Qt. ListWindowCommands reports through ListWindowLinks (listControlsChanged, focusChoiceList, requestFullRedraw, listWindowClosed). ListChoice reports through ListChoiceLinks (hideListChoice, listChoiceTextsChanged, listAReloaded, restartTraces, and showDuration, which ColumnOutput already declares). I will have MainWindow implement both interfaces, as it already implements the other Links and View interfaces. A separate adapter object would be another option, but the answers need the main window's own state anyway: its visibility, the clock timer and the full-redraw flag. The window owns the surfaces (ListWindowSurfaces, ListChoiceSurfaces), the command objects and the two Qt windows. The two windows are top-level windows rather than children, because the main window hides while Form3 is shown. Accessors listWindow(), listWindowCommands(), listChoiceWindow() and listChoice() give tests a way in.

ListWindowCommands takes a non-const FileSystem&, since purging and reorganising bulletin files writes to disk. That means WindowDevices::fs has to become a mutable reference, and every caller that builds WindowDevices needs checking. The list windows cannot be filled until the list files have been read, so construction only builds them (buildListWindows, called from the constructor). A separate loadListWindows() runs after LoadListFiles, and a listWindowsLoaded_ flag guards against opening too early. requestFullRedraw sets fullRedrawAsked_, so the next calculation point redraws the whole main window instead of drawing right away. centreListChoice places Form5 relative to the main window when it shows.

On edge cases: with storage on, openListWindow must show the information dialog titled "Examen des Listes" and leave Form3 hidden. When Form3 opens, the clock timer has to stop and the main window has to hide. listWindowClosed must undo both. The "listing" entry in the menu tree becomes a plain item, and the three sub-items go away, because their functions now live in Form3's own controls. Any code that looks up "modiflistes", "choix" or "jourauto" by name still needs a look.

Tests should pin down the following. While storing, triggering "listing" gives exactly one dialog with the text, title and Information icon above, and Form3 stays hidden. Otherwise, Form3 becomes visible, the main window is hidden and the clock timer is off. Form3's title reads "Q9ZZ   -->  ***  Listes  des  Satellites   en  Mémoire  ***  <--   Q9ZZ", its size equals the main window's size, and its enter button is not the default. Closing Form3 must give the main window and the timer back. Golden grabs of the windows would also guard the layout.